Our JPEG decoder accepts progressive pictures with any number of scans. A file can repeat its last scan hundreds or thousands of times, and libjpeg then does far more work than the picture's size would suggest. Some of these copies only redo a refinement that is already complete; libjpeg treats that as a warning and carries on. I want such files refused, returning a null image, while ordinary progressive JPEGs still decode correctly. That includes the usual simple progression and a spectral-only progression. Pictures with a reasonable number of scans, up to a fixed limit, must keep working.

decodeJpeg already refuses some hostile inputs, for example a huge declared size before anything is allocated. Progressive files have no such guard. Every scan is another pass over the coefficients, so the cost of a file grows with its scan count and not with its pixels. A short file made of copied scans can therefore cost much more than its size suggests. libjpeg does flag one kind of copy: a successive-approximation refinement of a bit that is already done raises a warning. By default it only reports the warning and keeps decoding.

I see two separate cases, and I need one check for each. The first is a repeated refinement scan, which libjpeg warns about. I plan to treat a warning during decoding as a failure, probably through the error manager's message hook, so that one bad copy is enough to refuse the file. The second is a copied full-precision scan, where the spectral selection is repeated with no successive approximation. That raises no warning at all, so only a count can tell it apart from a real picture. So I add a limit, kMaxJpegScans, and count scans as the decoder consumes input. The count must be checked while reading, before the passes run. Checking it after the full decompress would still pay the whole cost that the check is meant to avoid. A fixed time budget is the other option, but it would make results depend on the machine, so I prefer the count.

The limit has to leave room for normal files. libjpeg's simple progression produces 10 scans for a colour picture, and a spectral-only progression produces 4. The boundary should be exact: kMaxJpegScans scans decode and show correct colours, and one more is refused.

For the tests I need helpers that build these files. One encodes a full-precision progressive JPEG, one appends copies of the last scan, and one counts the SOS markers. The tests should pin down several things. Both usual progressions decode, with sampled colours checked and scan counts of 10 and 4. Repeated refinement scans are refused after 1, 3 and 500 copies. A spectral file at exactly the limit decodes and one scan beyond it does not. A file with 2000 copies is also refused.